When I zoom with the keyboard (+ or -) or scroll the view while the pointer rests on it, the status line keeps showing the old magnification and the old pixel. It only updates after I move the mouse. It should refresh at once, so the status always describes what is under the pointer.

Today the pixel status is written only by reportPixel, and only the view's hovered callback calls it, so it runs only when the mouse moves. The magnification_ changed handler and the scroll bars' valueChanged handler just call paint(). After a zoom or a scroll the same screen point sits over a different image pixel, and the magnification shown in the status is also different. The text stays stale until the next mouse motion.

I'll have PageWidget remember where the pointer rests, as a std::optional<QPoint> set in hovered and dragged and cleared in left. A small reportPointer re-runs reportPixel on the remembered point if there is one. Both the zoom and the scroll handlers call it after paint(). The scroll handler keeps returning early while refreshing_ is set. Clearing the point on leave matters, so that a zoom with the pointer outside the view doesn't bring back a status the left handler just blanked. Querying the cursor position instead would be messier and harder to test. The test should hover at x4, press Plus, and expect x5 in the status text with no further mouse movement.